Writing the inspection pictures is slow, and it takes a lot of memory. Today a canvas can only be turned into a PNG by writing it straight to a file, on the thread that drew it. So each picture is compressed one after another while the full photo and the canvas both stay in memory. I want to compress a canvas into PNG bytes separately from saving them, and to do it on a worker thread while other canvases are still being drawn. I also want the canvas's pixels freed as soon as they have been read. The files written must still be opaque 8-bit RGB PNGs, with the same error reporting as today.

Right now `Canvas::writePNG` does everything in one place. It calls `ensureVips`, flushes the cairo surface and checks its status. It rejects any surface whose stride is not exactly `width * 4`. It then wraps the pixel memory in a libvips image and pulls out three byte bands, picking their order from `std::endian::native`. It joins the bands into an sRGB image and streams that through `vips_pngsave_target` to a file target, with compression 1, the "up" filter and strip. The encoding is tied to the destination, so there is no way to get the PNG bytes without also writing the file, and no way to let go of the canvas partway through.

The callers need these as two separate steps. The inspection pictures should be drawn and compressed on worker threads while the caller's thread goes on decoding and detecting the next rider, and the bytes should be written later. For that, the canvas needs a function that only encodes, whose result can be written to a file afterwards. There also needs to be a variant that takes the canvas by rvalue, so its surface can be destroyed once the rows have been copied out and before compression starts. Otherwise every pending picture keeps a full ARGB surface alive next to its compressed output. I would rather route this through one shared encoder type that takes a row callback and a "rows read" hook than keep driving libvips per call. That one row interface also covers `writePNG` for rasters, and it doesn't rely on libvips's global state when many threads are encoding at once. I still need to check how ready libvips is for that use.

The row callback itself is simple. Each row is read at `y * stride`, so a padded stride no longer has to be refused. Each native-endian 32-bit pixel becomes R, G and B by shifting 16, 8 and 0. That makes the endian band table and the `<bit>` include unnecessary, and the same shifts are correct on either byte order. Alpha is dropped, because the canvas is opaque once it has been filled. One small helper does the flush, the status check and the data check, then hands off to the encoder. The const `encodePNG()` passes an empty hook. The rvalue overload moves `impl_` into a local `unique_ptr`, and its hook resets that pointer.

`writePNG` becomes a thin wrapper around `encodePNG()` followed by writing the result. If encoding returns nothing, it reports `cannotCreate`, which matches the old result for a failed surface. The `PNGExport` enum leaves the canvas header and moves to the encoder's header, which the canvas header then includes. The compression settings from the old code now belong to the encoder, and I need to confirm they are carried over there.

Other code has to change along with this. The raster `writePNG` copies each RGB row with `memcpy` into the same encoder. `InspectionRenderer` splits into an `encode` step, which takes the raster by value and clears it once drawing is done, and a `save` step that maps `PNGExport` to `PoseError`. The run code keeps futures of encoded pictures for each pending rider. The hook fires while the encoder is still running, so the moved-from canvas must not be touched after the call.

Tests should check that a filled canvas decodes back to the same R, G and B values, which catches any swapped channel order. They should check that the output has no alpha channel. They should check that the rvalue overload gives the same bytes as the const one. They should check that `writePNG` returns `cannotCreate` for an unwritable path. And they should encode several canvases at the same time from different threads.